During classroom playback the overlay falls short. The velocities read "v_f" and "v_g" with a literal underscore, while the panel's dispersion graph writes v with a real subscript f or g. Nothing on screen shows that playback is paused. The grid's ticks and the vertical axis carry no numbers, so students cannot read positions or heights. On a projector the curve, envelope, markers and texts are too thin and small to see from the back of the room.

Wanted: proper subscripts in the velocity labels, and the same yellow and cyan for each velocity wherever it appears. A visible "paus" in the information line and the time line. Optional numbers on the ticks and on the vertical axis. An optional line-scale setting (1, 1.5 or 2) for projection.

Today the information line is built from pairs of a string and a colour. `informationPieces` lives in an anonymous namespace and returns "v_f = …", "  v_g = …" and the time, and `informationLine` joins the first members of the pairs. `drawTextCell` takes the same pair vector. The colours are `kPhaseMarkerColour` and `kGroupMarkerColour`, named as if they belonged only to the markers, but the prediction lines and the information line use them too. `PlaybackOverlay` has no notion of pause, axis numbers or line thickness, and `drawOverlays` knows nothing about where the grid's ticks are.

A pair cannot say "draw this smaller and lower", so the underscore is the best the current text model can do. I would rather not reach for Unicode subscript characters. As far as I know there is no subscript f, and font coverage for the others is probably uneven. So I'll turn a piece into a small struct, `TextPiece`, that carries text, colour and a subscript flag. `drawTextCell` renders subscripts at a reduced size and with a drop below the baseline, both derived from the pixel size. `informationPieces` moves into the public namespace so tests can check which pieces are subscripts. `informationLine` stays as a plain concatenation, so it now reads "vf = 6,5  vg = 13  t = 1 s". `drawMarker`'s label becomes a subscript for the same reason. I'll rename the colours to `kPhaseVelocityColour` and `kGroupVelocityColour` and note that they are the one colour per velocity everywhere. That means updating the prediction drawing and the tests that use the old names.

Pause becomes a boolean on the overlay. `informationPieces`, `informationLine` and `timeLine` each take a defaulted `paused` argument and append the same "  paus" text. The defaults leave existing callers and the export untouched.

Tick numbers are the subtle part, because the grid is fixed in the world while the view drifts. With the step at a tenth of the range, a tick in frame j's view lies at xMin − j·drift + k·step. Its world position is xMin + k·step. `tickNumber` maps a column to the view x, rounds to the nearest k, and reports the world x. Rounding can leave a tiny residue at the origin, so anything within a minute fraction of a step snaps to zero. Otherwise it would print a negative zero or a long exponent. `drawOverlays` gets the columns of this frame's ticks as a span that defaults to empty. Callers that don't number ticks keep compiling, and a private `drawAxisNumbers` places the labels. `verticalAxisNumbers` gives the baseline and top texts for either |ψ|² or the real part.

For thicker lines I'll redraw the curve, or the real part and its envelope, a row or more lower rather than rewriting the rasterizer. The line rule the tests pin pixel by pixel stays intact for the scale of 1. Those extra rows must be erased with everything else, so `thickRows_` keeps them. It reuses its storage across frames and counts live entries with `thickCount_` to avoid reallocating each frame. The texts scale with `lineScale` as well.

Tests should pin several things: the new information strings with both separators and with "paus", the subscript pieces being exactly "f" and "g", and the paused time line. For ticks, a small table is enough. Frame 0 gives column 0 → "0" and column 300 → "3" on a 0..10 range at 1000 columns. After four frames at drift 0.25 the left edge reads "1", and frame 1000 gives "250". A range from -0.5 to 0.5 gives "-0,1". The vertical axis numbers should be checked too, and the existing picture tests must still match at scale 1.